The File menu has no list of recently used settings files, so reopening a site file means going through the Open dialog each time. The menu should show recently opened and saved files, newest first with numbered access keys, kept between runs. Choosing one should reopen it after the usual discard question. A file that no longer exists should drop off the list with a message.

Today the File menu runs New, Open, Save, Save As, a separator, then Exit. Nothing remembers which files were used. The code that reads a settings file sits inside the Open flow, after the dialog returns a path. A recent-file item, and the settings file named on the command line, both need that same read without the dialog. So I'm adding OpenSettingsFile(path), which reads the file and returns false, with a message and nothing changed, when it cannot be read. OpenRecentFile asks the discard question first and then calls it. I'm creating a fixed set of items up front, RecentFiles::MaximumCount of them, named mnuRecentFile_k, followed by a separator. These go above Exit, and unused items are hidden. I'm not rebuilding the menu each time, so the items stay fixed in the menu tree and tests can find them by name. BuildRecentFileItems needs a QMenu*, which is why <QMenu> goes in the header.

The list is stored outside the window. Another copy of the program can change it, so UpdateRecentFileItems runs again each time the File menu is about to show. RememberRecentFile runs after a successful open or save. When the list is empty, the items and their separator must be hidden. Tests should clear the stored list in SetUp. They should check the menu order, that items start hidden, and that the list is newest-first with access keys after Open and Save As. They should also check that a missing file is removed.